The keyboard-driven desktop tests send keys and text to the program faster than it can respond. Keystrokes arrive 30 ms apart, and the next action follows at once. Later keys can land before a form or menu has taken the keyboard, so runs fail at random. Input should arrive at roughly a person's pace, so that each screen has time to answer before the next step.

Right now XDesktop::key and XDesktop::type each make one xdotool call with --delay 30 and then return straight away. Within one call the keys are 30 ms apart. Between two calls there is no gap at all. A test that presses a key to open a menu and then types into it depends on the program having already moved the keyboard, and under load that is probably the source of the flakiness. I plan to double the per-character delay to 60 and to add a short fixed sleep of 150 ms after every key and type. I'll put that sleep in one small static pause() helper, since both methods need it. I could instead add a waitFor after each call, but a plain key press has no visible state to wait on. The existing waitForActive and activate still cover window changes.

The slower pacing alone does not fix every test. The clerk test now presses Home and Down so the context menu picks Print bill. The return test tabs to the invoice field and selects it first. The other edits in these files are only reflowing. A good check is that both ClerkDay tests pass several times in a row.